The SMTP connection test has no way to tell why it failed. It cannot tell a server name that gives no address from a connect that was refused or timed out. It also cannot tell whether TLS was ever tried. The console tool and the settings page need these facts to report the outcome in one sentence and exit non-zero on failure.

Today SmtpConnect reports a failed resolve and a failed connect to the server as a whole through Raise. Both come out as plain exceptions with a text and no structured detail, so a caller only gets the message. ConnectFailure carries the Winsock code, but only for the per-address attempt. TlsOutcome records whether the handshake succeeded, but not whether StartTls began at all. So "TLS failed" and "TLS never reached" look the same.

I am giving ConnectFailure an unresolved flag, defaulted to false so the existing per-address throws stay as they are. SmtpConnect will throw it with the flag set when Resolve returns nothing, and without the flag when the whole server fails. The Russian texts stay as they are. I am adding an attempted field to TlsOutcome; StartTls probably needs to set it, which still needs a look. A test should check that a name with no address yields Unresolved() with the Winsock code, that a refused connect yields a code with the flag false, and that attempted stays false when the connection ends before TLS.